The system metrics sampler reads CPU load, memory, the clock and the SMC through one process-wide platform, so the tests and benchmarks have to swap out the machine globally before they can feed it a fake sensor tree or a scripted SMC. That makes the fakes leak between cases, and there is no way to run two samplers against different sources side by side. I want the sampler, and the SMC open it does, to work against a platform the caller hands in. Plain creation should still sample this machine, and the existing tests should keep passing against their own fakes.

Today `pg_system_metrics_sampler_create` calls `pg_smc_open`, `pg_host_physical_memory`, `pg_read_cpu_totals` and `pg_platform_now` with no platform argument, so each of them reaches a single ambient platform. `pg_sample_cpu` does the same on every sample. The SMC open tries "AppleSMCKeysEndpoint" first and falls back to "AppleSMC" through `pg_smc_open_matching`, and that also goes through the ambient platform. The sampler tests therefore depend on whatever fake was installed globally, and the header they include exists only to make that swap.

I will give the sampler the platform once at creation and keep it in the state. Passing it to every call would be the other choice, but the state already lives as long as the connection, so storing `state->platform` and reading it in `pg_sample_cpu` is simpler. The platform-taking form becomes the core constructor, `pg_system_metrics_sampler_create_on`. The old `pg_system_metrics_sampler_create` stays as a thin wrapper over `pg_machine_platform()`, so existing callers keep sampling this machine. `pg_smc_open_matching`, `pg_read_cpu_totals`, `pg_host_processor_load`, `pg_host_physical_memory` and `pg_platform_now` all take the platform. `pg_host_page_size` keeps its current signature for now. The C++ `SystemMetricsSampler` gains a platform parameter and constructs its bridge with the new form. The benchmarks build their platform from a root and an optional fake SMC. The test and benchmark headers switch to a test-platform header.

If the platform passed in is null, creation returns NULL instead of allocating. The tests already expect a null state to give an empty sample and that destroying it does nothing, so that path has to hold. Destroy still closes the SMC connection it opened. A failing open must leave no connection counted.

In this test file, the SMC-opening test now opens "AppleSMC" and "AppleSMCKeysEndpoint" against `m_platform.platform` and creates the sampler on that same platform. It still checks that only the requested class is found and that the keys endpoint is preferred. It checks that creating then destroying moves `open_connections` from 1 to 0, and that with `open_status` set to 0x2C5 no connection is left open. `installSmc` probably needs a look to confirm it attaches the fake to `m_platform`, not to a global. While editing, I'm also letting the formatter lay out the longer initializer lists one entry per line and realign the trailing comments. Those edits only change the layout, not what the tests check.